Several UI test files each carry their own small helper for reading a pixel out of a window's or world's pixel map and turning it into 0xRRGGBB. The shell tests have their own `WindowPixel` in an anonymous namespace, and the other suites have near-identical copies. When the pixel layout or the port accessors change, every copy has to be found and fixed by hand. The shell tests should use one shared way of reading a port pixel, and should check exactly what they check today.

Right now the shell tests define `WindowPixel(WindowRef, h, v)` next to `ToolCell` in their anonymous namespace. It takes the window port's `portPixMap`, finds the row with `PixRow` at `v`, offsets by `4 * (h - bounds.left)`, and packs bytes 1 to 3 as red, green and blue. Only two tests use it. One checks that a palette drawn under a start-up alert shows magenta (0xFF00FF) at local (5, 55) of `ColorPalette1`. The other checks that the preview's pixel at (2, 2) is black after the quit questions. The function duplicates logic that other test files also carry, such as the `Pixel` reader in the picture tests and the `PortPixel` calls in the palette tests.

I want the shell tests to call a shared UI test helper, `uitest::PortPixel`, from the UI test support header. That helper takes a port rather than a window, so each call site passes `GetWindowPort(w)`. Taking a `CGrafPtr` probably fits callers that draw into ports that are not windows. I'll delete `WindowPixel` outright instead of leaving it as a thin wrapper, so there is only one implementation to keep correct. The header needs adding to the includes.

The shared helper still needs a look to confirm it reads 32-bit ports the same way: bytes 1–3 as RGB, ignoring the alpha byte, and relative to the pixmap's `bounds.left`. The two assertions, 0xFF00FF at (5, 55) and 0x000000 at (2, 2), should pass unchanged. That shows behaviour is kept while only the plumbing moves.